Kernel and GDI handles across the app are still opened and closed by hand, with an explicit close call and a fatal-error check on every exit path. The single-instance guard carries its own destructor and deleted copy operations for its mutex. Looking up a running process's executable name closes its handle in a separate step after the query. Handle lifetimes should follow scope everywhere, so that an early return cannot leak a handle and each class stops repeating the same cleanup code.

Right now `jmeno_programu` opens the process with `OpenProcess`, calls `QueryFullProcessImageNameW`, then runs `CloseHandle` and treats a failed close as fatal. Only after the handle is closed does it use the saved result to decide between the file name and an empty string. `jedina_instance` keeps a raw `HANDLE mutex_`, closes it in its own destructor, and deletes copying so the handle is never closed twice. The shared owning wrapper `kestrum::handle_jadra` from frame/vlastnici.h already handles this, and that header's other wrappers are being used for fonts, DCs, theme handles and find handles elsewhere in this round. So I give the process handle to a const `handle_jadra` and check it with `platny()`. That lets the query return early on failure. On success, the `PathFindFileNameW` pointer converts straight into the returned wstring. The copied name outlives the buffer, so that is fine.

For the mutex, I keep `CreateMutexW`'s result in a local first and read `GetLastError()` before handing it to `mutex_.nastav(m)`, so nothing in the wrapper can overwrite the last error that tells `ERROR_ALREADY_EXISTS` apart. A null result stays fatal. The header drops the destructor and the deleted copy members. That is probably fine because `handle_jadra` should be move-only, but I need to check that. A test should pin down two things: `prvni()` is true for the first instance and false for a second one, and the mutex is still held for as long as the object lives.